The real-time allocation test exercises ProcessBlock, including resets triggered inside a block by parameter changes. It never covers queueing the host's parameter values for the editor page. VST 2.4 and AAX hosts make those calls on the audio thread. An allocation there would go unnoticed, so the test should catch it.

The allocation test builds a processing plugin at 48000 Hz with 256-sample blocks. It toggles the transport, fills each block with drums and counts allocations around ProcessBlock alone. A VST 2.4 or AAX host's parameter calls queue values for the page on the audio thread too, through EnqueueParamValueForPage. If that queue grows or boxes anything on the heap, nothing in this test notices. I want the enqueue call inside the counted window, just before ProcessBlock, so one block's count covers both.

I use i % kParamCount so that across the iterations every parameter index gets queued, not just one. The companion lock and system-call test needs a warm-up enqueue before the child because of a sanitizer type check. That check makes a system call rather than an allocation. Whether it also allocates on the first call still needs a look. If it does, the warm-up block that comes before counting starts should absorb it. The test should pin down that the counted allocations stay at zero with the enqueue included.